In the food maintenance window, closing the window while a record is being added or modified should not lose the edit silently. This applies to Escape, the return button and the title bar's close button. The window should ask "数据已修改，是否保存？". 是 should save using the normal validation, and a refused record keeps the window open with the edit in place. 否 should discard the change and close. Cancel should keep the window open and stay in the edit. The register window should behave the same way.

Today the maintenance window's tests cover adding, modifying and printing, but nothing pins down what happens when the window is closed mid-edit. In the adding or modifying state, the user can press Escape, click the toolbar's return button, or hit the title bar's close button. The typed values should never vanish without the user being asked. All three routes probably end in the same close path, so I want a single point where the close is intercepted. That point checks editState(), asks the question, and accepts or ignores the close based on the answer. Guarding each button separately would miss the Escape key and the title bar.

For 是 I don't want a separate save path. It should run the same save the save button uses, so the existing checks still apply. With an empty foodname the message "食物名称不能为空" appears, and the window must stay visible in EditState::Adding with the edit intact. That means the save result has to feed back into whether the close proceeds. 否 cancels the edit and closes, leaving the stored row unchanged. Cancel leaves everything as it was, including the field text.

The test uses QTest, so the test file needs to include it. It drives all three exits. Cancel via Escape keeps the window and the typed name. Yes via the return button with a blank name shows the question, then the validation error. Yes via close() stores "菜心" for 045999. Reopening, modifying to "菜心丝" and answering No via Escape closes, shows only the question, and leaves the stored name as "菜心". The register window gets a parallel test, where Yes saves the child's phone number.